In the sensor profile tools, the fourth column of the restore tables is headed just "Sensor", both before and after a restore. It is unclear whether a value is what the sensor holds now or what it holds once the restore has run. The header should say "Sensor now" while the restore is being looked over and "Sensor after" in the result. Save and Compare also carry two identical copies of the step that reads the connected sensor and reports a failure. They should share one path, so their refusal wording and locking cannot drift apart.

Save and Compare each read the connected sensor the same way today. They declare a failure string, hold an ExchangeGuard::Hold on doc_.Exchanges() for the call to ProfileOfSensor(doc_.Connection(), "VkUtil", &failure), and, when no profile comes back, call Refuse. Refuse gets either the generic "The sensor's settings could not be read." or the localised failure text. The blocks match line for line. Any change to how the sensor is read, or how its failure is reported, would have to be made twice and could easily be made once.

I'll pull that block into a private member, ReadSensor, that returns std::optional<SensorProfile>. It refuses on failure and returns the empty optional, so each caller only needs to return when nothing comes back. I considered having it return the failure string and leaving the Refuse call to each caller. But both callers word the message identically, so folding the refusal in is simpler. It also matches how PickProfile already reports its own refusals. The header needs the declaration, a comment saying an empty result has already been announced and logged, and an include of <optional>. Save still needs its own failure string for WriteProfileFile, so I'll declare one locally after the read, just before that call. The hold on the exchange guard stays scoped to the ProfileOfSensor call alone, as it is now. Nothing else runs under the lock.

In Restore, one columns list is built before the restore runs and passed again to the CProfileTableDialog that reports the result. The earlier table probably shows the plan. There the fourth column is the sensor's current value, and in RestoreRows(report) it is the value after writing. Both currently say "Sensor". I'll make columns non-const and head the fourth column "Sensor now". Just before the result dialog is built, I'll set columns[3] to "Sensor after". Index 3 is tied to the column order in the initializer, so anyone reordering the headers has to update that index too. Building a second list would avoid the index, but it would duplicate the other four headers for the sake of one word.

Edge cases: when the sensor cannot be read, Save and Compare still refuse and return before touching any file or comparison, as they do now. The overwrite question in Save still comes before the sensor read. The return value of ReadSensor is held by value, not by reference. Compare goes on to pass *sensor to CompareProfiles unchanged.

A test should pin two things down. A failed read in Save or in Compare must show the same refusal text, generic or from the failure string, and no file should be written. The restore flow should head its first table "Sensor now" and its result table "Sensor after", with the other headers unchanged.